The input reader makes three silent mistakes with ordinary user files. A file saved with a byte-order mark fails or misreads on its first value. A value typed with a decimal comma, such as 2,5, is quietly split into two values, so every field after it shifts. Codes such as the soil type are forced into one of two values, so a typo like 3 passes unnoticed. Each case should be read correctly or refused with a message naming the line and item.

Today `nextLine` only strips a trailing carriage return. A byte-order mark on the first line stays glued to the first token, which then probably fails to parse or parses wrongly. `nextToken` splits at any separator, and the comma is one, so "2,5" becomes 2 and 5 and the record reads the wrong data with no complaint. The soil reader turns the soil type with `readReal(...) == 1.0 ? 1 : 2`, so any value other than 1 becomes 2.

I count lines in `lineNumber_` and strip the mark only on line 1, using the shared `withoutByteOrderMark` helper, so the rule lives in one place. I also count the values handed out on each line in `itemsOnLine_`. In `nextToken` I look at the word around the token's start, and when a comma sits between two digits I throw an `InputError` that gives `where()`, the line and the item. That costs people who write "1,2" with no blank between two values, but a decimal comma is the likelier mistake, and the file comment now says so. For codes I add `readCode`. It accepts 1 or 1.0, fails on a fraction, and checks the value against INT_MIN and INT_MAX before casting. A NaN fails the truncation test and an infinity fails the range check.

The soil reader should then store the code as read and leave out-of-range values to the input check. The negative-value checks are moving to that check too. Tests should pin down: a BOM file reading its first value, "2,5" refused with the right line and item, "1.0" accepted, "1.5" refused, and a huge code reported as out of range.